Nodes that split or filter a whole point set only check the arrays they know by name against the point count. Any other vector, double or int array in the set can be shorter or longer than the positions, and then it loses or keeps entries past the point count. Such sets should be rejected with the usual length message.

Today PointSetInput offers checkLength. It compares one named array's length with an expected count. On a mismatch it shows ": '<name>' has N entries, '<reference>' M" and answers false. Callers pass the names they care about. A node that copies or filters every array of the set by index has no such list, because user arrays can have any name. A wrong-length array then goes unchecked.

I'll add checkAllLengths(expected, reference). It walks set_.list() and asks checkArrayExist for each entry's type. It reads the length of vector, double and int arrays, and stops at the first array that fails checkLength, so the message stays the same as for named checks. For any other kind, the length is taken as expected, so string or other arrays pass. This is probably fine, since the comment only speaks of vector, double and int arrays. The method is not const, presumably because the list and getter calls on set_ need a non-const function set. The header declaration comes along with it. Splitting and filtering nodes still need a look to see which should call it. A test should cover a set whose extra double array is one entry short: the call must answer false and name that array. A set whose arrays all match must pass.